The main window offers no way to reach the 解题详情 (solution details) view. Users should be able to open it from a menu entry with its own keyboard shortcut, or by double-clicking a result field. The view should open on the panel the user means: the double-clicked field's panel, else the focused panel, else the last one solved, else the first.

The main window header today exposes the menu item actions, the surface, the status bar and the field texts. The menu builder treats every entry as either a MenuItem or a separator. There is nothing that can hold a second window or remember which panel was solved last. I'll add a details action next to the items array, plus a pointer to the DetailsWindow that stays null until it is first opened. A forward declaration is enough for that. I'll also add an optional lastSolved_ panel and a public openDetails that takes an optional Panel. Choosing the panel follows a fixed order: the panel given, else panelWithFocus(), else lastSolved_, else the first. Where lastSolved_ gets set still needs a look.

The details action is not a MenuItem, so the menu code needs a separate windowItem branch. Its shortcut also has to go to the guard that keeps menu shortcuts working from inside the fields. Otherwise a line edit could swallow that shortcut. For the double-click I'll use an event filter on the result fields rather than subclassing QLineEdit. The filter defers the open with a zero-length timer, so the field still selects the clicked word first. Tests should cover the fallback order, that double-clicking opens the field's own panel, and that the shortcut works from a focused field.